Automatic grids for a tolerance fail on narrow gaps. When the end of an element sits close to another element it does not touch, for example two conductors' corners facing each other across a small gap, the chooser only folds that gap into a single scale for the whole element and spreads a graded grid over the length. The field across the gap varies over the gap width, so the grid needs many nodes to resolve it, or the result misses the tolerance. I want an end next to a narrow gap to be meshed finely there and coarsely farther along, the way metal corners already are for the field depth.

Today `chooseAutomaticGrids` computes one `scale` per element. It is the element's length, reduced to the smallest distance between its 17 samples and the 17 samples of every element it does not meet. A corner layer is used in only one case: a metal of mu_r 1 that is not a dielectric and not a circle, where the field depth lies below that scale and the element has a corner. That layer is described by one `layerSpacing`, applied to both corner ends through `cornerLayerNodes`. In every other case the count comes from `graded(min(scale, depth))`, and a graded grid meets a scale s with roughly (L/s)^(2/3) nodes.

That is the source of the problem. A gap of width g at an end drives `scale` down to g, so the count grows as a power of L/g across the whole element. The field actually varies over g only next to the gap and over the distance from it farther along. That is the same shape of variation the geometric corner layer already resolves with nodes that grow as log(L/spacing). Sampling at 17 points also gives a poor estimate of a gap at an end, because the nearest point on the other element usually falls between its samples.

I want to generalise the corner layer into an end layer, with a separate spacing at each end, `layerAtStart` and `layerAtEnd`. For each end, I measure the gap with a real point-to-element distance: scan 65 points, then run a ternary search between the best point's neighbours. That is exact on lines and arcs. The inner `scale` then comes only from the inner samples when the element has end points, so a gap at an end no longer pollutes it. An end gets a layer when its gap is below a quarter of that inner scale, spaced half the gap. A metal corner whose depth is below both the scale and the gap gets the depth spacing. When both apply I take the smaller spacing. The base count grades for the inner scale, plus the gap of any end that has no layer, so a moderate gap still counts. I am reusing the existing logarithmic layer rather than adding a second kind of grading, because `layerNodes` and the node placement already do the right thing for one end at a time.

`placeLayeredNodes` has to add each end's layer from its own spacing rather than gating on corner flags. `placeGrids` has to choose the layered path when either end has a layer. It still requires `hasEndPoints`, and the corner flags still shape the base grading. The header documentation, the struct field and the rename of `cornerLayerNodes` to `endLayerNodes` all follow. I should check any other callers of the old field or function.

There are edge cases. Elements without end points (circles) get no layers, and their gaps stay at the length, so they behave as before except that the depth-layer exclusion now rests on `hasEndPoints` rather than on `kCircle`. The ternary search assumes the distance is unimodal between neighbouring scan points, which is reasonable for lines and arcs. The `std::min(nearest, ...)` call guards against the search doing worse than the scan. A gap at an end is only measured against elements that `meets` says the element does not touch, so joined ends never look like zero gaps. The 250 cap on `gridCount` remains.

Tests should check several things. Two collinear strips facing across a small gap should get layers at the facing ends only, spaced half the gap, and a count that grows logarithmically as the gap shrinks. A metal corner with small depth should keep its previous spacing. Where both a gap and the depth apply at the same end, the smaller spacing should win. Elements with no nearby neighbours should keep their graded counts.